The declaration form tests mix English and Spanish in the names the tests themselves own. The fixture's accessor for shared global state, local snapshot variables, the differences-map local, picker callback parameters, view helpers and parameter-struct fields still have Spanish names, while the surrounding test names and comments are English. A reader has to switch languages mid-assertion to follow them. Make the test-owned names English throughout the suite. Behaviour and assertions stay the same. Names that mirror the form code, and the Spanish user-facing text the tests check, stay as they are.

Right now the tests reach the shared globals through a fixture accessor called `estado()`, for example `estado().gUbigeo` and `estado().gCorrel`, and they pass the same call when building a `Frm938E` view. In the box-loading tests, the snapshot taken before a batch of `pCargaCasilla` calls is held in a local `antes`. The map from `declaration::differencesView()` sits in a local `dif`. Elsewhere there is a picker callback parameter `enElSelector`, a view helper `conVista`, and a date-case field `agrarianSi`. None of these mirror anything in the form code. They are names the test code chose, and they are the only Spanish left in otherwise English test prose.

I want to rename exactly that set: `estado()` to `state()`, `antes` to `before`, `dif` to `differences`, `enElSelector` to `inPicker`, `conVista` to `withView`, and `agrarianSi` to `agrarianYes`. I leave everything that is part of the form's own vocabulary alone. That covers `gUbigeo`, `gZonaUbigeo`, `pCargaCasilla`, `TxtUbigeo`, `sResp802`, `AlgunCambio`, `OptZona` and the `Frm938`/`Frm938E` types. Renaming those in tests alone would break compilation, and translating them would also cut the tests off from the code they exercise. The Spanish strings the tests assert also stay, such as the "Debe seleccionar la ubicación geográfica" prompt and the "Ubigeo Zona 1" captions. They are what the user sees, not naming.

A local called `differences` right next to `declaration::differencesView()` reads fine. The function is namespace-qualified, so nothing is shadowed. The `before`/`everything(*f)` pattern keeps its meaning exactly: unknown, skipped and empty boxes, and 806 on the declaration form, must leave every control unchanged.

The accessor is the part with reach. It is defined on a shared fixture, probably in a common test header that still needs a look. The definition and every call site have to move together across the box-loading, fiscal-domicile, view and regime-answer tests, or the suite will not build. The same goes for `withView` and `clickUbigeo`'s parameter wherever they are declared. After renaming, I should search the test tree for leftover `estado(` and `conVista(` uses so that no file lags behind.

No test should change what it pins down. The suite has to compile against the renamed fixture, and every existing expectation must hold with the same values. Examples are the ubigeo going to both the global and the field, box-order loading, the view treating 806 as its difference, and the zone-dependent picker caption. The rename is only right if the assertions stay identical and still pass.